Today SetStdoutDescriptor refuses with EBUSY while a child started by the MySqlChildProcess object has not been waited for. A host that wants to pick the next child's standard output while the current one still runs must wait first. The call should be accepted at any time and affect only later starts. A running child keeps the output it was started with.

Right now SetStdoutDescriptor checks p.started && !p.waited and fails with EBUSY before it checks the descriptor. The doc comment promises that. The test pins it down: it calls SetStdoutDescriptor(-1) mid-run, expects -1 and EBUSY, and only resets to a pipe after Wait. The busy guard looks unnecessary. The comment already says the object keeps no reference to nFd beyond the start, so the setting only feeds the next start. I drop the guard and keep the EBADF validation for nFd < -1 or a closed descriptor. I rewrite the header comment to say a running child keeps what it was started with, and I remove EBUSY from the listed errors. One thing still needs a look: whether ReadBuf's "end of output at once" behaviour reads the current setting rather than what the running child was started with. If it reads the current setting, resetting mid-run could make it try to read a pipe that was never created.

In the test, I move the reset to -1 so it happens while the child runs and expect 0. The rest should behave as before. WriteBuf and CloseInput still reach the child. Stderr still reads "oops". The file still ends up as "first-second", which proves the running child kept the file. The host's descriptor stays open. The next Start then gets a pipe and reads "piped".